When saving a project fails, the program only learns "it did not work", so the user cannot be told whether the disk is full, the folder is gone or something else went wrong. A long save also cannot be cancelled. On top of that, a leftover entry named like the old temporary file (for example "old.ver.tmp") is enough to make every later save fail. Saving should give a readable reason on failure and let the caller follow the progress and stop it. In every failed or cancelled case the previous project must stay intact, with nothing left behind.

Today `saveprojekt` returns a plain bool and writes through a fixed temporary name beside the target. The test exploits that: it creates a directory called `old.ver.tmp`, expects the save to fail and checks that `old.ver` still reads "previous". Once the temporary name no longer collides, that directory stops being an obstacle, so the test needs a real write failure. I plan to keep the directory in place and assert that it does not get in the way.

For the failure I want the disk itself to refuse bytes. I will run the save in a child process under a file-size limit of 100000. The start picture alone takes 307200 bytes, so the write must fail, and the reason should be "File too large". The limit has to stay in the child, where it cannot affect the test runner or later tests. Probably the child must also not be killed by the size signal before the write returns an error; that still needs a look in the helper. The result type carries a `reason` string, and a missing folder should report "No such file or directory".

Cancelling goes through a progress callback that gets bytes written so far and the total, and returns false to stop. The test pins down several things. The reported total equals the size of the serialized project (`projectBytes`). `cancelled()` is true. The old content survives. The directory holds exactly two entries afterwards, `old.ver` and the untouched `.tmp` directory, so no temporary file is left behind by the failed or the cancelled save. The CSV export and the translation file are being moved to the same approach, so their tests change in the same way.